In AVM1, when an `Object.watch` handler throws during an assignment, the property should be left undefined and stay watched. Both later reads and later assignments must behave that way. The exception should still reach the script's `catch`. Today a throwing handler breaks this, so scripts that rely on watchers misbehave. This needs to work and be covered by a test.

In `Vm::setMember`, the watcher path sets `watcher->running = true`, calls the callback and then looks the watcher up again to clear `running`. Only after that does it store the returned value with `storeMember`. If `call` unwinds with a `ScriptThrow`, none of the code after it runs. `running` probably stays true, so the next assignment would likely skip the handler. The property also keeps its old value instead of becoming undefined.

I'll catch the exception around the call. For `ScriptThrow` I'll clear `running` through the same `watcherOf()` re-lookup, since the handler may have unwatched or replaced the watcher. Then I store `undefined` and rethrow so the script's `catch` still sees it. `ScriptCut` also needs `running` cleared, but it should not touch the property. A small `release` lambda avoids repeating the clearing logic. The test sets a throwing watcher and assigns twice. Each time it expects the thrown value, then `undefined` on read. This shows that watching continues.